Several tests build a single-colour picture by hand: they allocate an RGB32 image of some size and fill it with a colour. This is repeated in the batch dialog preview test, the row preview test and the image list tests. The setup should come from one shared place among the test fixtures, so the tests stay short and build such pictures the same way.

Today the preview test's local helper `filled` makes a 250 by 150 `QImage` in `Format_RGB32` and fills it with the given colour. `tst_rowpreview` and `tst_imagelist` build red and blue pictures the same way, just at other sizes. The shared fixtures header `BatchFixtures` already provides `pngBytes` and `rgbPicture`, so a one-colour picture builder that takes width, height and colour belongs there too. It should keep `Format_RGB32` so the pixel checks read back the same colours as before.

I am keeping `filled` in this file and having it call the shared builder. The preview centre is sampled at 125, 75, so the fixed 250 by 150 size matches the preview. A comment on `filled` should say that. Keeping the name means the callers in this file do not change. This file now has to include `BatchFixtures.h`. The other tests pass the result straight to `pngBytes`, so they need no local variables. No behaviour changes, and the existing assertions stay as the check.